The project has two separate UTF-8 helpers. One lives under the JSON model and the other is host-side text code. Working-file reads, settings, forge storage, icons, activity and login shells each pick one of them. The checks should come from one shared text module so the behaviour is the same everywhere and the JSON layer is no longer a dependency for plain text checks.

Right now `read_at` rejects a working file that is over `max_bytes`, that contains a NUL byte, or that fails `json::is_valid_utf8`, and the last check pulls in `model/json/utf8.hpp`. The file is not JSON at all, so the include drags in a JSON-layer header only to validate text. Other modules do the same thing, and the host code keeps its own copy in `host::text`. That copy has its own `is_valid_utf8`, `trim`, `is_blank` and `lossy_utf8`. I am consolidating both into `base/text.hpp` under `base::`, not pointing everything at the JSON header, because the JSON model is the wrong owner for generic text utilities.

In this file the change is only the include and the one call, so its behaviour should stay the same if the base version validates the same way. Every caller of the old helpers has to move: jsonrpc, projects, forge, icons, activity and the host shell code. The host text test that is going away needs a home under base. That test should still cover valid versus truncated sequences, a UTF-16 surrogate being rejected, lossy replacement with U+FFFD, and Unicode whitespace trimming.